The expense statistics are slow. To total spending for a pet or a date range, the app reads every column of every matching live expense row, and that reading takes most of the statistics' time. The totals should come out exactly as they do now, with the same filtering by pet (including "shared" household expenses) and by date prefix, and with no row limit. The only difference should be that less is read. While I'm in this file, the single-row lookups by id are also wanted in the same shared form the other repositories use.

Today find_any runs a hand-written query_one with "SELECT * FROM expenses WHERE id = ?1". read_back calls it and builds the missing_row error itself. Both should move to the generic find_by_id and read_back_by_id helpers with the table name "expenses", so the lookup and its not-found error are written once for all tables. That should keep the behaviour the same, but I still need to confirm that read_back_by_id reports the same missing_row error. The real need is in the sums. The only filtered list, list_live_filtered, selects whole rows through ExpenseRow::from_row and is capped by a limit, so it is the wrong source for totals anyway.

I'm adding list_priced_filtered(conn, pet, date_prefix). It has the same WHERE clause as list_live_filtered: deleted_at IS NULL, pet ?1 where 'shared' means pet_id IS NULL, and the byte-wise substr match on expense_date against ?2. It has no ORDER BY and no LIMIT, because sums don't depend on order. It selects only status, category, currency, net_amount_minor, discount_amount_minor, exchange_rate_to_base and base_net_amount_minor. I fill those fields on a default-built ExpenseRow by hand instead of using from_row, which expects every column. I'm reusing ExpenseRow rather than adding a narrow struct so the statistics code keeps its current input type. The catch is that the other fields are left empty, so the header comment has to say that only the priced fields are read. exchange_rate_to_base and base_net_amount_minor are nullable, so they need opt_real and opt_integer.

Tests should check that the statistics totals for no filter, a pet, 'shared', and a date prefix match what the full-row path gives. They should also check that soft-deleted rows stay out, and that more rows than list_live_filtered's limit are all counted.